Borderless windows (BorderStyle bsNone) are currently held at one fixed size, just like bsSingle and bsDialog windows. That stops them being maximised, which breaks forms that use a borderless window to fill the screen. They should stay frameless but no longer be size-locked.

The BorderStylesAndIconsAsAsked table says what each border style, icon set and form style should become on the window manager's side. The bsNone row currently expects the last flag to be true, which is the same as the bsSingle and bsDialog rows. The bsSizeable row has it false. I read that flag as "held at one size". The window code probably groups every style that is not sizeable together and pins their size. For bsSingle and bsDialog that is correct, because the user should not drag their edges. For bsNone it is wrong. There is no frame to drag anyway, and pinning the size also blocks maximising. A simpler-looking fix would be to treat bsNone as sizeable, but that must not bring back decorations. The window should stay undecorated, with only the size lock lifted.

So I change the window code so that bsNone no longer sets the fixed-size hint, and I flip the expectation in the bsNone row to false. The other flags in that row stay as they are: the first stays true, and the rest stay false. A comment on the row will say why this row differs from the other non-sizeable styles. The bsSingle and bsDialog rows must still expect a fixed size, so the change does not loosen them. A separate check that actually maximises a borderless window would be worth having, but that still needs a look at what the display helpers support.